Several benchmark programs each carry their own copy of the helper that formats a median as text, or "n/a" when the figure is missing. The copies differ only in their default number of decimals: 1 in most places, 2 in one. The formatting should live in one place next to the median reporting. Every figure should then state its precision where it is printed, so that no report quietly depends on whichever default its local copy had.

In this file, `figure` turns an optional median into text with `%.*f`, and it returns "n/a" when the value is absent. Its default is 1 decimal. The same body appears in the other benchmark sources. One of them defaults to 2 decimals, and it has a comment explaining the "n/a" case. I am putting a single `figure` into the MedianReporter source and declaring it in its header. It moves there because every report already pulls in that header to read medians. That source then needs `<cstdio>` for `snprintf`.

I am giving the shared version no default for `decimals`. A shared default would be wrong for at least one caller, and it would silently change output. So each call that relied on the old default now passes a precision explicitly: here the start-up and bare-window times get 1. Elsewhere some calls get 1 and some get 2, each matching the default of the copy it used before. Calls that already passed a precision stay as they are. A test should check that an empty optional still yields "n/a" and that a value rounds to the requested number of decimals. The summaries should print exactly the same text as before.